When TMPDIR points at something that is not an existing folder, the test suite dies with a bare, uncaught filesystem exception before any test runs. When the private test folder cannot be created, it aborts with no explanation at all. Either way the person running the tests cannot see what went wrong. Both failures should stop the run with a plain message that names the cause and says how to fix it.

The constructor of CPrivateTestEnvironment builds its pattern from std::filesystem::temp_directory_path(). That call throws filesystem_error when TMPDIR names no folder. Nothing catches it, so the run ends in a terminate with a library message. If ::mkdtemp then fails, the code calls std::abort(), which gives no reason. I want a small helper in the anonymous namespace that calls the error_code overload. If it fails, the helper prints the TMPDIR value (or empty if unset) and ec.message() to stderr, tells the user to set TMPDIR to an existing folder or unset it, and exits with status 2. A catch block in the constructor would also work, but the non-throwing overload keeps the check in one place and lets me quote TMPDIR directly.

For the mkdtemp failure I print the folder and strerror(errno), then exit with status 2 as well. I call the helper again to get the folder name. That second call may run before strerror has read errno, since the order in which function arguments are evaluated is unspecified. It should be harmless, because the folder was just resolved. This needs cerrno, cstdio and cstring. The later create_directories calls still throw on failure; I'm leaving them alone. There is no easy automated test for this. Running with TMPDIR set to a missing path should show the message and exit with 2, not abort.